The quiz screen holds the whole game's state in its own widgets and loose members. As a result, the game's rules and progress cannot be driven or checked apart from the UI. The wanted outcome is that the screen shows a separate game model and reports to it. When the board clearing after a check finishes, the model must learn that the board is cleared so its phase moves on.

Timer2_Timer runs the board clearing one column per tick. For the current column it empties and hides the pictures of all four groups, resets the click counters, and shows the remaining count on LB4, Label6, Label14 and Label16. At column 14 it resets the tick, re-enables Cm4 and stops Timer2. In a design where the enabled buttons alone are the state machine, nothing else needs telling. With a quiz::Game model beside the screen, the model's Clearing phase needs an explicit end. So on the last step, after Cm4 is re-enabled and Timer2 stops, I call game_.boardCleared(). I don't infer the end from button states, because the model should not read widgets.

The mutable members now take a trailing underscore: clearTick_ and clickCount_. This keeps them apart from the control names in Form2Controls. I also swap static_cast<Integer> for a functional cast, since Integer now aliases quiz::Game::Integer. Other handlers that touch clickCount_ and dragDigit_ need the same rename. A test should pin down that the model's phase leaves Clearing exactly when the final clearing tick runs, and not on earlier ticks.